The helpers that build git's Basic token header and check whether a request leaks a token are written privately inside one git connection test. Other git HTTP tests need the same checks, so they should live in shared test support, not be copied around.

Today the connection-scope test defines its own `basic(secret)`, which Base64-encodes `x-access-token:` plus the token. It also defines `carriesToken`, which scans every request header, Authorization and Proxy-Authorization included. A header counts if it holds the token as it stands, or if it starts with "Basic " and its decoded credentials hold the token. Both helpers are useful wherever a test server plays GitHub or a proxy. I don't want a second copy to drift from the first, so I'm moving them into the shared git test header next to `serveWithGitHttpBackend`. They become inline functions `basicToken` and `carries`, and `carries` takes the token as a parameter instead of reading a file-level constant.

The header now has to include the Base64 platform header, and the test file can drop that include. In the test, `carriesToken` becomes a thin call to `test::carries`, and the two comparisons against `basic(token)` switch to `test::basicToken(token)`. Behaviour must not change. Malformed Base64 after "Basic " still yields no match rather than a failure. The existing tests of token scope and the user's own proxy should still pass unchanged.